When the program runs under a user locale that uses a decimal comma, number texts come out wrong. The windowing toolkit selects the user's locale for the whole process at start-up, and from then on formatted results can show a comma where a point belongs. The numbers read back from those texts may also change. Number formatting and parsing should give exactly the same text and the same values in every locale as in "C". Tests should catch any future regression, both in the runtime formatting functions and in a real GUI run under a decimal-comma locale.

Today Decompose builds its digits with snprintf using "%.*e". It then splits the text into sign, digits and exponent, expecting a '.' between the leading digit and the rest. printf follows LC_NUMERIC. Once the toolkit has called setlocale from the environment, a locale such as de_DE writes "1,2345e+00". The digit parsing then goes wrong, and so does everything built on it: FormatFixedDecimals, FormatG13, FormatG6 and probably ParseNumber's round trip.

I plan to replace the snprintf call with std::to_chars using chars_format::scientific and a precision of significantDigits - 1. to_chars ignores the locale, rounds to nearest from the binary value the same way printf does, and reports its end pointer directly, so the old length clamp is no longer needed. One alternative is to switch to "C" around each call, but setlocale is process-wide and not thread-safe. Another is to post-process the comma, but that is fragile across locales. The buffer of ExactFloatDigits + 16 still has to fit the longest scientific form at 120 digits, and I need to check that every caller stays within that precision. Other snprintf or strtod uses elsewhere in the runtime probably need the same look, since ParseNumber must not depend on the locale either.

In the runtime test I want a property check rather than a few hand-picked cases. I generate 4000 samples from a fixed seed. Half are raw bit patterns, so subnormals, infinities and NaNs come up. The other half use ldexp for everyday magnitudes, and every sample gets random decimals from -3 to 8 and separators on or off. For each sample I build one string joining FormatFixedDecimals, FormatG13, FormatG6 of the value cast to float, and FormatG13 of ParseNumber applied to the G13 text. I first produce the expected strings under "C". Then, for each locale in the shared test locale list, the strings must match exactly.

TextsUnder saves and restores the current locale. If a locale cannot be set it returns an empty list, which makes the size assertion fail and name that locale instead of passing quietly. ProvideLocales may skip the test when locales are unavailable. In the GUI test I rerun one quoted humidity case in a child process with LC_ALL set to the decimal-comma locale. This exercises the toolkit's real start-up path, and the test checks the exit code and the OK line.